Linear frames (FITS, 16-bit) can only be shown under the display stretch in force when they were decoded. Users want to switch that stretch (linked, per frame, or off) and have every view follow at once. The frame on show and the pictures decoded ahead must not stay stuck with the old look.

Today a PreparedPicture from the decode-ahead holds only the 8/32-bit picture and its display copy. Once a linear frame is turned into a QImage, its linear samples are gone. If the stretch mode changes, the frame cannot be stretched again without decoding the file a second time. So I keep a shared_ptr<const LinearImage> beside the picture. It is shared and const so that the slideshow's SlideFrame can hold the same data with no copy. This needs <cstdint> here, presumably for the linear data types.

A result decoded ahead under one stretch must not be handed out after the stretch has changed. I am widening the collect contract to say so: it gives a result only when the file is unchanged and the display stretch is unchanged. A mismatch should be treated like a stale file, a miss that leads to a fresh decode. The way collect compares the stretch still needs a look. A test should decode ahead, change the stretch mode, and check that collect returns nothing. It should also check that a non-linear picture carries a null linear pointer.